In the dry-run test that applies the preview diff to a copy of the project, the scratch paths are built by chaining string concatenation with std::to_string. This is inconsistent with path building done through fmt::format and is harder to read. Build these paths the same, more readable way without changing the resulting paths.

In PreviewAppliedWithPatchGivesWhatTheRunWrites, each case gets a project copy under the scratch directory. Its name is the case's index, computed as &c - cases and turned into text with std::to_string. Each file path is then built by appending "/" and the file name to that copy path. The result is correct but noisy. The pointer difference needs an explicit conversion, and mixing operator+ with literals is easy to get subtly wrong.

I am switching both spots to fmt::format with a "{}/{}" pattern. fmt formats the ptrdiff_t index directly, so the to_string call goes away. The produced strings stay identical: scratch path, slash, index, then copy, slash, file. The MakeDirs and WriteFileAtomically calls do not change. The file probably already pulls in fmt, but I should check that the fmt header is included here rather than relying on a transitive include. No new test is needed, since the existing assertions already cover the behaviour.